The score lock file copies its permissions from the lock table by hand. When the table's group can't be given, it only strips group bits, and it ignores access control lists. The lock should get the same group, list and bit handling that durable writes already use, so lock and saved files behave alike.

Today ScoreLock::open stats m_table itself. It masks the mode with 0666, tries fchown to the table's group, clears group bits when that fails, and calls fchmod. The durable-write code already has applyAccess, which does this properly: group first, then list, then bits, with a fallback where the file system keeps no modes. But that function lives in the anonymous namespace, so the lock cannot reach it. I'll move applyAccess out of the namespace and declare it in the header under Q_OS_UNIX, since it takes a file descriptor. fileMode is declared there too, and I'd drop it, but only after a search confirms nothing else calls it.

In the lock I'll call fileAccess on the table, mask the mode to 0666, and clear the acl. I clear it probably because an inherited ACL mask could widen the lock's access beyond those bits. Failures there must not stop the save, so the reason and group note go to a scratch string. A test should check that a lock whose table's group is unavailable ends up with no group access.